The solver's effort counters and its search cap are named after old internals ("probes", "nodes"). The tools already print them as decisions and conflicts, so every call site has to remember which name means which. The stats and the limit should use the names the tools show. The solve and generate reports and the check limits must behave exactly as they do now.

Today checkLimits caps the search with limits.maxNodes = 20000. commandSolve prints "decisions: " from result.stats.probes and "conflicts: " from result.stats.nodes, and commandGenerate does the same for its proof stats. The labels are already right, but the fields behind them have different names. A reader has to know that a "node" is a conflict and a "probe" is a decision, and anyone adding a new report could easily swap them. I am renaming the solver fields to decisions and conflicts, and the cap to a plain conflicts limit. Then each print reads the field with its own label and no mapping is needed. I would rather do that than add comments or keep aliases for the old names, because aliases leave two names for one count. The cap keeps its 20000 value. That relies on the old node cap having counted conflicts, which the old "conflicts" label suggests, but I still need to check it in the solver.

The rename also reaches the solver tests. The check that a formula over its memory limit is never built must now assert decisions + conflicts == 0. The new progress-hook test can then use the same names. It should pin down that the effort it sees only grows, and that it never passes the decisions and conflicts in the final result.